The pcap export code mixes two naming styles for functions. Its private helpers such as `packet` and `pass` are lower camelCase, but its public functions, its members and its file-local helpers start with a capital letter. The record, clock and header helpers it calls are moving to lower camelCase in the same sweep, so this file has to follow or it will no longer build. Everything here should use the one function naming style, with byte-for-byte identical pcap output, so readers and callers see a single convention.

Right now the pcap writer spells most of its functions with a leading capital. That covers the file-local helpers `ControlLines`, `PutLe32`, `PutBe32` and `LocalTm`, and the public free functions `PcapLineOf`, `PcapFromCapture`, `LocalMidnight`, `LocalEpochMicros` and `FileTimes`. The members `PcapPackets::Add` and `Flush` and `PcapStream::Measure`, `Add` and `Finish` follow the same style. The private members `packet` and `pass` in the same classes are already lower camelCase, so the file disagrees with itself. Type names such as `PcapLine`, `PcapTimes`, `PcapStream`, `rec::Record` and `rec::Kind::Data` are capitalised, and they stay that way. Only function names are in question.

The real pressure comes from outside the file. The same sweep renames the record helpers `rec::ForEachRecord`, `PairValue`, `IsSd`, `HasFramingError` and `HasParityError`, and the analyser and test helper code already call them in lower camelCase. This file also calls `ClampHeader`, `NativePath`, the clock's `Now` and `Pass`, and the lead measurer's `Add`, `Done` and `StartMicros`, which are presumably renamed in the same way. Every one of those call sites here has to switch spelling, or the file stops compiling.

I could keep the capitalised names as thin forwarding wrappers next to the new ones, so callers could move over gradually. I'd rather not. It doubles the public surface of the header, hides which spelling is canonical, and the sweep is touching the callers anyway. A straight rename of definitions, declarations and call sites in one go is simpler and leaves nothing behind. I also won't rename only the calls into other modules and leave this file's own functions capitalised. That would keep the mismatch this work is meant to remove.

Behaviour must not move at all. The global header still writes the same magic and version, zero time zone and accuracy, `kPcapSnapLength` and `kPcapLinkType`. Each record still carries little-endian seconds, microseconds and the length twice, then the big-endian time and the event byte and control-line byte. `flush` still emits only when `runEvent_` is not `kStatus`. `add` still flushes before a line state or an error byte, and it still breaks a run on a direction change or a full payload. `measure` still returns `kStop` once the lead is done. Nothing about `std::mktime`, `std::localtime` or `last_write_time` changes. One thing I need to watch is that `PcapPackets::add` and the lead's `add` now share a spelling. They belong to different classes and are reached through different objects, so they cannot collide.

The header declarations have to follow: `pcapLineOf`, `PcapStream::measure`, `add` and `finish`, `PcapPackets::add` and `flush`, `pcapFromCapture`, `localMidnight`, `localEpochMicros` and `fileTimes`. The comment on the open-packet accessor still says "Flush", and that accessor's name in the header still needs a careful look so that it keeps describing what it returns. Every caller elsewhere also needs updating, including the export paths and the test helpers that build or read pcap data. Some of those helpers, such as `countRecords`, are already being renamed. Others, such as `Capture::AllocBuffer`, keep their old spelling for now, so the sweep is probably still partial across the project.

Tests should pin down that nothing observable changes. The existing pcap tests, rebuilt against the new names, should produce the same bytes for a capture that has data runs in both directions, a framing error, a parity error, line-state records and a run long enough to fill the payload buffer. A check on the 24-byte global header and on `localMidnight` or `fileTimes` with a given day would guard the time paths. Beyond that, a successful build of every caller is the main proof that no old spelling is left.